Scripts can only reach the ScriptUtil part of the host API today. The store, notification, video, tally and ad functions that game scripts rely on are not exposed yet. They should be registered as callable host functions, and the API test should expect them.

The test file keeps a table of every host API row, s_api. It tags each row with an area, and s_builtAreas lists the areas whose rows are expected to be registered. Right now that list holds only "ScriptUtil". The check HostTableHoldsExactlyTheBuiltNamesAsCFunctions builds the expected names from the built areas, minus the rows in s_waiting. It compares them with the C functions actually found in the host table, and it also asserts the count, currently 32. GameLua::registerApi is about to call register functions for the store, notifications, video, tally and ads. So the host table will hold more names, and the exact-set comparison would fail unless the test knows about them.

I'm grouping those rows under a single "StoreGlue" area in the test, not one area per register function, because that matches how the row table is probably tagged. The expected count rises to 62. I still need to confirm that any rows waiting on other engine parts stay in s_waiting and don't leak into the expected set. The test should pin down both the exact count and set equality, so that a missing or extra registration shows up.